The relay-board simulator can only put one board on its pseudo-terminal, with one address. Real RS-485 setups chain several boards on one line. Users should be able to give several addresses to --address, as a comma list or as repeated options. Each address is then a board with its own relays, so multi-board buses can be tested.

Today the header declares a single Board, which keeps an address and a RelayMap. Its handle answers only frames for that address and returns nothing for other addresses. The simulator's Options hold one std::uint8_t address and build one board_ from it. To model a bus, I want a small BoardLine holding a std::vector<Board>. Each board starts from the same initial relay map. BoardLine::handle offers the frame to each board in turn and returns the first reply, so the address filtering Board already does is reused. board(address) gives read access for logging and tests, returning nullptr when no board has that address. The comment says addresses are expected to be distinct. That check belongs in option parsing, which should reject duplicates and fall back to address 1 when none is given.

The simulator then has to use boards_ instead of board_. The state line should gain a board suffix when there is more than one board, and the usage text needs updating. A test should pin down three things. Each board's relays change independently. A status query returns the right board's map. An unknown address gets no reply and board() returns nullptr for it.